Photos that carry a non-sRGB ICC colour profile decode with their raw samples, so thumbnails of wide-gamut or otherwise profiled JPEGs show wrong, usually washed-out, colours. Decoding should be able to give sRGB colours for such photos, so the thumbnails look like the originals.

The JpegSettings struct holds the settings every TJPEGImage starts with: quality, gray output, decode scale, block smoothing and a few more. Nothing in it says anything about colour management, so the decoder hands back the file's samples untouched even when an embedded ICC profile says they are not sRGB. I want a per-image decode setting, SrgbOutput, defaulting to false. That keeps existing decodes bit-for-bit the same unless a caller opts in, and the batch layer can switch it on from its own toSrgb setting. Putting it in JpegSettings means TJPEGImage's SetSrgbOutput goes through SetDecodeSetting like the other decode options. The comment that counts the settings as eight needs to drop the count, since the number changes.

The setting only describes intent. The decoder still has to read the APP2 ICC markers, build a transform, and leave samples alone when there is no profile or the profile is already sRGB. The header comment should say this. Probably CMYK files need separate handling. Tests should check three things. The default stays false. Toggling the setting marks the image as changed the same way the other decode options do. With the setting on, an untagged file decodes exactly as it does with the setting off.